The `presentation/` include directory mixes two kinds of code. One kind is shared styling and resources: style, text service, GIF, font and animation loaders, extensions and helpers. The other is concrete screens, such as the router and the ident_view overlays. The wanted outcome is a split into two clearly named areas, with every include path still resolving, so the code is easier to navigate and to own.

This file includes six headers under `presentation/`. `KavriGifLoader`, `KavriStyle`, `KavriTextService` and `KavriUIRouterProtocol` are shared theming and infrastructure. `KavriUIRouter` and `ident_view/data_input/KavriDocumentDataInputOverlay` are screen-level code. The directories are moving to `theme/` and `screens/`, so the old paths will stop resolving and every includer has to be updated. That covers tests, test helpers, services and other screens. I'll repoint this file's includes and re-sort them alphabetically. `screens/` then lands before `services/`, and `theme/` lands after it.

There is one placement that is not obvious. `KavriUIRouterProtocol` goes to `theme/` even though `KavriUIRouter` goes to `screens/`. The protocol is a lightweight interface used widely by services, so I keep it with the shared headers. I won't move it next to the router. Nothing changes in behaviour here. The real check is that the whole project, including the test targets, still builds. I should also search for any leftover `presentation/` references, and build scripts probably need a look too.